The test helpers duplicate the same chores across files. Each file makes its own temporary folder under the system temp directory, named with the process id. Each also builds its own shell command line to run a tool binary, with the quoting done by hand. The stream test header has its own folder maker and two hand-quoted command lines, one for the sender and one for the snapshot tool. We want these tests to rely on the shared test support for folders and for running programs. That way quoting, cleanup and where tools run are handled in one place and stay consistent.

Today the stream header has a `testFolder` helper. It builds a path under `fs::temp_directory_path()` from "vantrel-stream-", the test name and `getpid()`, removes whatever is there and recreates it. `sendFile` and `snapshot` each build a full shell string. They wrap the binary path in single quotes themselves, append the arguments, and pass the result to `runCommand`. The snapshot command string is long and mixes the executable with its flags, which makes it hard to read. The preview end-to-end tests and the snapshot tests have their own versions of the same folder and command code, so the patterns have drifted apart.

I am moving this header onto the shared `tests/test_support.h`. Its `runProgram` takes the executable and the argument string separately, so I no longer quote the binary myself. For `sendFile` the arguments become "--port N 'path'". For `snapshot` I build the flag string once: -q, the fonts folder, the fixed clock, `kTime` and the output path. Then I append each quoted file and hand that to `runProgram`. I am dropping `testFolder` rather than keeping it as a thin wrapper. The other test files are moving to `TempFolder`, so callers of this header should probably take a folder from there too. Any stream test that still calls `testFolder` needs a look and must be switched over. The header comment no longer promises a folder, only ports, the stream and decoding.

One edge case matters. Paths are still wrapped in single quotes inside the argument string, so `runProgram` probably still passes that string through a shell. A path containing a quote would still break, as it does now. The existing stream tests should pin this down. They should still send a message and get status 0, and they should still produce the same snapshot picture at "snap.png" in the given folder, thumbnail or full.